Today the setup treats any destination folder with a Vesk configuration file that names a version as an existing installation. A copy of Vesk.ini saved among the user's documents is enough for the folder to be reported as an updatable installation of that version, possibly a portable one. The setup should then run an update over the folder and delete what it thinks belongs to the product. Only folders proven to be the product's should count as installations, meaning a matching uninstall entry. A config file on its own should count as just a hint.

Right now TProductInfoVesk reads the installed version and the portable flag straight from the configuration. GetInstalledVersion returns System/Version and IsPortableInstalled negates System/UserMode. Nothing checks that the folder was ever installed there, so a stray Vesk.ini is trusted as much as a real installation. Older versions wrote no installation record. For them the uninstall entry is the only proof: the one named after the product, or "Vesk3" for versions below 4.0, whose InstallPath points at the folder. I plan to gate both getters on the proven ownership of the destination. A folder that is not proven reports version 0 and is not portable. HasInstallationHint still tells a caller that a config naming a version is present. Other checks the code already has, such as CanUpdate or IsDestShared, probably build on these values. That should make such a folder not updatable and shared, but I need to check that they follow.

In these unit tests, UseConfig only writes the config file and sets the destination. Once the change is in, every existing test that expects an update would start failing. So UseConfig should also write the product's uninstall entry pointing at the folder, the way older versions left things. A flag lets a test skip that step. RemoveEntries has to clean up any extra entry name the tests use; "Vesk Test" is probably the product name here, but I need to confirm it matches GetName().

I also need a test with a config that names version 4500 and UserMode=0 but has no entry. It should show the destination ownership as only a hint, version 0, CanUpdate false, not portable, and the destination shared. The prepare tests elsewhere need the same registration step for their older installations, so they keep running as updates.